The desktop radio player gives no hint of why a station fails to open: Play just returns false, and the engine's error code is thrown away. Title updates are routed to whichever player last ran InitRadio, not to the player that owns the stream, so a second player can get the wrong titles. Destroying a player leaves its stream running, with a title callback that may still fire. While buffering, the player can also pump the GUI event loop, which lets other handlers run in the middle of a connection. I want failures reported with their cause, titles sent to the right player, and no nested event loop.

Right now every engine call in this file is guarded by hand: check that the function pointer in the `BassApi` table is set, then call it, and fall back to some default. The pattern appears about a dozen times, each slightly different. Play frees the old stream, opens the URL, and returns false on a zero handle without ever asking the engine why. InitRadio does the same when BASS_Init fails. The title sync is registered with null user data, so MetaSync always goes through the global ARadio, which is simply the last player to initialize. The destructor only clears ARadio if it still points at this player; the stream stays alive. WaitForBuffer calls QCoreApplication::processEvents whenever it happens to run on the GUI thread.

The wrong-player titles come from that null user data. I'll pass `this` as the sync's user pointer and have MetaSync use it, keeping ARadio only as a fallback when the user pointer is null. Passing a raw pointer only works if the player can never be destroyed while its sync can still fire. The engine contract says a freed stream's syncs no longer run once BASS_StreamFree returns, so the destructor must call UnloadRadio before anything else. Clearing ARadio stays as a second line of defence. I'll also write the thread rules into the header, since Play, Pause, DoMeta and the setters run on different threads.

For diagnostics, I'll read BASS_ErrorGetCode right after the failure, before any other engine call can overwrite it. In Play, the code goes into an atomic member and is reset to BASS_OK on success, so callers on other threads can ask why the last connection failed. Both Play and InitRadio failures get a debug line under the radio logging category, which means this file now includes the logging header. If ErrorGetCode itself is missing from the table, the answer should be BASS_ERROR_UNKNOWN, not a misleading zero.

Adding more hand-written guards would make the repetition worse, so I'll add one small template next to the declarations. It takes the member pointer of a `BassApi` entry, a fallback value and the arguments, calls the entry if it is present, and otherwise returns the fallback. Each call site then becomes a single line with an explicit fallback of the right type. The cost is spelling argument types such as DWORD, QWORD, typed null pointers and the DOWNLOADPROC cast, so the template deduces cleanly. Tag reads get a small `tags(kind)` helper, because ReportBroadcastInfo and DoMeta both need them. Play still calls StreamFree even when the handle is 0, as it did before. The engine treats 0 as a no-op, and a missing StreamCreateURL still yields handle 0 and a false return, so the previous behaviour is preserved.

I'll remove processEvents from WaitForBuffer outright. Play is meant to run on the connection thread, where the call never fired. On the GUI thread it allowed reentrancy in the middle of a connection. The window's message box is meant to be its only nested loop, so this call shouldn't stay. The file-local helper that detected the GUI thread goes with it.

Tests should use a fake `BassApi` table. With two players, a sync carrying the first player's pointer must report its title to the first player, even though the second ran InitRadio last. Destroying a player must free its active stream. A failed StreamCreateURL must leave the engine's error code readable, and a later successful Play must reset it to BASS_OK. A table with every entry null must make Play return false with BASS_ERROR_UNKNOWN and must not crash in InitRadio, Pause, UnloadRadio or volume changes.